The end-to-end test for wireless parameters on the return road is flaky. It assumes the immediate reply to a wireless command always arrives before the module's asynchronous acknowledgement. The reply is sent from the handler's thread and the acknowledgement from the module's worker, so on a loaded machine the acknowledgement can overtake the reply and the test fails. The test should accept both orders and still check the contents and sequence numbers of both packets.

Today the test sends the wireless request, then waits up to 5000 ms for the next command packet and asserts that it is a kWireless reply with an empty payload. Only after that does it wait up to 15000 ms for a second packet and assert that it is the kWireless async acknowledgement. It also requires the ack's sequence to be exactly the reply's plus one. Both packets draw on one sequence counter, but they are sent from different threads, so either one can come first. When the ack wins, the first assertion fails.

I will put a helper on the test server that pulls kWireless packets until it holds one reply and one async packet, in any order. It fails on an unexpected kind or a duplicate, and otherwise stops when the wait runs out. I choose this over loosening the single-packet checks inline because other tests probably send commands that get both a reply and an ack and can reuse it. It filters by code through NextOf, so stray packets such as heartbeats do not reach it. One 15000 ms budget goes to each read. The separate, shorter reply timeout goes away.

The sequence check has to stay order-neutral too. I keep "one number each" by requiring the absolute difference to be 1, using std::max minus std::min to avoid unsigned wraparound, and I add <algorithm> for those. The test should keep checking the empty reply payload, the decoded ack's module and result, and the frames the module receives.